The TDS write-fault test keeps its own copies of the operator's bilingual messages (save failed, update failed or done, delete failed or done, close failed). It also repeats, step by step, how to open the requirement log on the 2024/05/31 query and type three memos, which the TDS road test already does. When a message's wording or the memo setup changes, these copies can drift apart without anyone noticing. I want the fault test to take the expected texts and the memo setup from the same shared place the road test uses, so there is one source for each.

The fault test declares its own kCrLf2 and builds kSaveFailed, kUpdateFailed, kUpdateDone, kDeleteFailed, kDeleteDone and kCloseFailed by joining a Korean line, kCrLf2 and an English line. TdsRoad used to hold the same strings as inline constants. That road header is moving to a shared Expected namespace, and the roll texts now use bilingualText. Expected carries at least kSaveFailed and kDeleteFailed as literal strings with embedded "\r\n\r\n". So my local copies are the last duplicates in this file. The fix is to drop them and add `using namespace Expected` next to `using namespace TdsMillRows`, as TdsRoad does. kMemoFailed and kMemoSaved are not part of that shared set, and TdsRoad still keeps its own kMemoSaved, so I leave both local. I should check that every constant the test still uses, kCloseFailed included, really exists in Expected. I also need to check that no name in Expected clashes with one from TdsMillRows or with the memo constants that stay in the anonymous namespace.

The "memo" branch of faultKeepsNothingOfTheWrite does what TdsRoad's saveMemos does. It creates FJFQ0107 from RequirementLog::opener, shows and activates it, waits for it to become active, sets NOWDate to 2024/05/31, runs Data_Query, checks that no message box was raised, and then calls RequirementGridTouch::editMessage on rows 1, 4 and 7. I am moving that sequence into a free inline function in TdsRoad that takes the unique_ptr by reference and the connection. saveMemos and this test will both call it. I prefer this over a method on the road fixture class because this test has no road object, only its own log pointer and connector.

QVERIFY inside a void helper only returns from the helper. So every caller has to check QTest::currentTestFailed() right after the call and return, or the test would go on and call Data_Save on a half-built log. Inside the helper, the loop keeps its own early return after each editMessage. The helper looks up the grid by the object name "SS" each time, so the test needs no grid pointer from it. The test then checks that memoSavePlan().rows().size() is 3 with its own findChild. That check stays here, because the helper's job is only to build the state, not to make claims about the plan.

Once the helper exists, this file no longer needs RequirementGridTouch.h, DateField.h or RequirementFilterBar.h. It does need TdsRoad.h. RequirementGrid.h and FJFQ0107.h stay because the test still names those types. TdsRoad.h must now be self-sufficient for what the helper uses, and it probably already pulls those headers in.

What the test should pin down does not change. In the memo path, three edits on rows 1, 4 and 7 must be pending before the write. After the injected fault, nothing of the write must remain, and the operator must see the exact failure text. Those messages now come from Expected, so wording drift is caught in one place. Both the road test and this fault test should still pass with no change in behaviour.